When the lab server connection drops during a test, the notice "Нет связи с сервером, ответ будет отправлен повторно…" appears near the bottom of the question area. On some screen scales or with long questions it can fall outside the window, so the student never sees that their answer is waiting to be resent. The notice should appear where it is always visible, at the top of the test screen, whatever the question's length.

Right now buildTestScreen creates LabelLink last, after setDesign, at a fixed position of {40, 706} inside the question area's content. It uses a 14-point sans-serif font and starts hidden, and connectionLost toggles its visibility. The area itself is 920 by 737, so the notice sits close to its bottom edge. Visible in Qt's sense is not the same as on screen. If scaling shrinks the window or the content scrolls, the label can be clipped out of view. The hint Label39, "Выделение ответа двойным нажатием клавиш мыши!!!", sits at {40, 16}, a spot that is always in view. I'll put the link notice in that same spot, in the hint's serif 19-point bold warning style, and swap the two in connectionLost, so the notice takes the hint's place while the link is down. Moving the notice lower, or making it float, would still depend on how long the question is. Reusing the top slot avoids that.

To hide the hint, I have to keep a pointer to it, so Label39 becomes a member next to LabelLink in the header. Both labels are created hidden or shown in a consistent state: the notice hidden, the hint visible. The test that cuts the link and reads the notice after 600 ms should check more than isVisibleTo. It should also check that the notice's rectangle, mapped into the main window, lies inside the window's rect, so a clipped notice fails.